When a library holds more documents than it keeps open at once, a search walks through them in a fixed order, one group at a time. Because the library closes the least recently used documents, repeating the same search reopens nearly every index each time, even though some were still open when the search began. Searches over large libraries should reuse the indexes that are already open before opening others. The hits and the indexing report must still come back in the same order as the documents, so callers see no change.

RankInGroups takes inScope in the documents' own order, splits it into groups of heldAtOnce with InGroups, readies each group's indexes, searches them and lets them go before the next group. The library evicts the least recently used documents. So with more documents than it keeps open, the last groups of one search are what stays open. The next identical search starts at the front again, where everything was closed long ago. Each document gets closed just before the search comes back to it, and the search reopens nearly every index every time.

My fix is to search the currently open documents first. A stable_partition on IsOpen does this: open documents move to the front and each side keeps its relative order. It goes into a small helper that takes the vector by value, so the caller's inScope stays as it is and the grouping logic doesn't change. I'm not reordering inside InGroups, because other callers may rely on its plain order.

Reordering the search changes the output order, so afterwards I sort searched by each document's position in the original inScope. A map from document pointer to index gives that position. I also sort results.Indexing, which ReadyIndexes fills group by group. That relies on its element type having an ordering that matches document order, which I still need to check. If a document pointer showed up twice in inScope, emplace would keep the first position, which is fine. A test should set up a library that keeps fewer documents open than it contains, run the same search twice, and check two things: the second run opens fewer indexes, and both runs return hits and Indexing in identical document order.